The setters on TFileRelated that point at another component, SetArchiveFileType and SetNetLocation, each carry their own copy of the same free-notification bookkeeping. They drop the old target's notification, store the new one and register with it. That duplication is easy to get wrong when a new reference property is added. I want this bookkeeping written once and reused, with behaviour unchanged.

Today both setters run the same four steps by hand. If the current field is non-null, they call RemoveFreeNotification(this) on it. Then they assign the new value, and if that value is non-null they call FreeNotification(this) on it. This is what keeps Notification able to clear the field when the referenced component is destroyed. Each new component-valued property would need the same steps copied again, and leaving one out would leave a dangling pointer. I'll pull the steps into a small file-local template that takes the owning component, a reference to the pointer field and the new value. A template keeps the field's exact type, TCustomPathSpecifier* or TCustomNetInstallLocation*, so no casting to TComponent* and back is needed. A member helper on TFileRelated would also work, but a free function in this file can serve any component here.

The order has to stay the same: unregister from the old target, assign, then register with the new one. Null on either side is skipped. Setting the same value again unregisters and re-registers, exactly as before. SetArchiveFileType must still call SetArchiveFile(archiveFile_) after the reference changes. Notification itself stays untouched. A test should check that freeing a referenced specifier or net location clears the field, and that after reassignment freeing the old target leaves the new reference alone.